This benchmark tool's source, like the schema upgrade and daily totals tests, no longer matches the project's formatting rules. The includes are out of alphabetical order, and a couple of statements run past the column limit. This makes any run of the formatter produce noise. The file should be brought in line with the formatter's output without any change in behaviour.

The file is a command-line timing program whose main opens a store and calls CreateMissingTables. It then prints timing rows and compares the SQL that AnalysisQueries::analysis builds for TakingsSource::Rows with the session model's select. Three places break the formatting rules. First, settings/SettingsKeys.h sits between the data headers and the reports headers, but sorted order puts it after reports/AnalysisSession.h. Second, two declarations each put the result type, the name and the call on one line that runs too long: the Result<CreatedNowMarkers> for created and the Result<AnalysisSql> for fromRows.

I only re-lay these lines the way the formatter would: move the include into sorted order and break each declaration before the equals sign. Moving a header in sort order should be harmless here, since these headers probably don't depend on include order, but it's worth a quick build to confirm. I'm not touching the long printf format strings, because the formatter won't split string literals and their argument lists already wrap. The related test files get the same kind of reflow, so one formatter pass over the tree should leave nothing more to change. No new test is needed, because behaviour is unchanged. The check is that the project still builds, the existing tests pass, and running the formatter again produces no changes.